We are adding employee import from CSV (menu and command line), and the import has to accept or refuse a value by the same character rules the W-2 entry form applies. Today those rules are written as string literals inside the W-2 form: the control number, the employee ZIP code, the Box 12 codes and the state ID number. An importer would have to copy them and could drift from what a user can type by hand. The rules should live in one place that both the form and the importer read, and the form should behave exactly as it does now.

Right now TFrmW2 sets its allowed characters with strings kept inside the form. In CreateEmployee, Boxd gets "[A..Z,0..9,-]" and Boxf_d gets "[0..9,-]". The anonymous namespace holds BoxCodeChars, "[A..I, J..N, P..T,V,W,Y,Z]", which CreateBox12To14 gives to each Box 12 code edit. In CreateStateLines, StateID gets "[0..9]". These strings only feed TFilterEdit::SetValidChars, so the form is the only thing that knows them. The CSV import has to refuse rows that a user could not have typed: a ZIP with letters, a Box 12 code outside the allowed letters, a state ID that is not all digits. For that it needs the same sets.

I'm moving the four sets into a small shared header, W2EntryChars, with constants named ControlNumber, ZipCode, Box12Code and StateID. The form includes it and passes these to SetValidChars, and BoxCodeChars comes out of the form's namespace. I'm not exposing the sets as public members of TFrmW2. Import code that has nothing to do with the dialog, such as the command-line import, would then have to depend on a widget class. A plain header of QString constants keeps the widget dependency out. The text of each set stays exactly as it is now, because TFilterEdit parses this bracketed range syntax and I don't want to change how it reads it. The form's other settings, such as setMaxLength and SetCharCase, stay in the form. The importer still needs to apply those limits on its own and should probably share them too later. TFormMapping is going through the same kind of change with its address-line helper, which moves out to a shared CityStateZipLine so the importer builds the combined city line the same way.

Edge cases: the Box 12 set has spaces after some commas, and they must be kept exactly so nothing changes. The control number and Box 12 edits force uppercase, and the importer will have to deal with case separately, probably by uppercasing before it checks against the set.

Tests: the existing W-2 form tests should still pass without changes, which shows the entry rules did not change. The new import tests need to show a bad file is refused as a whole, with a message per row. A field that breaks one of these sets should appear in the per-row error output, and the company file should be left unchanged.